Several test files each carry their own small helpers for reading back a database. One turns a query's rows into lists of texts, another returns a single value, and another gathers one column by hand through SqlConnection and a QSqlQuery loop. These copies drift apart and clutter the tests. Wanted: one shared way for tests to read from a fixture database (all rows as texts, a single value, or one column), used everywhere instead of the local copies. The tests should still check exactly what they check today.

In the agent-members test there is an anonymous-namespace function, rows(file, sql). It opens a SqlConnection on the file, runs the query with no bound values and the tag "test", and collects every row as a QStringList of column texts. The fixture test and the createdb test each define a scalar(db, sql, values) helper that takes an already-open SqlConnection. The createdb test also builds table and column name lists by stepping a QSqlQuery by hand. The agent-window test calls rows as well, so it probably has its own copy or gets one from a shared header, which needs checking. All of these do the same job with small differences in signature.

The fix is one shared support header beside TestSupport.h, with a DbProbe namespace holding three readers. texts(file, sql) returns the rows as lists of strings. value(file, sql, values) returns the first column of the first row, or an empty QVariant when there is no row. column(file, sql, values) returns the first column of every row as a QStringList. Each takes the file path rather than an open connection, so callers no longer keep a SqlConnection alive across assertions. That matters in these tests because the code under test writes to the same file through DataComponent, and a fresh connection per read sees the committed state. rows already behaved this way; scalar did not. I could have moved one of the existing helpers into the header unchanged, but scalar's connection-taking form would push every caller to manage a connection, so the file-based form is the better shape.

In this file the swap is mechanical. Every rows(file, …) call becomes DbProbe::texts(file, …). The include of zelvo/SqlConnection.h and the QSqlRecord include go, because they served only the local helper. The kGroups, kAgents and kCopies constants stay in the anonymous namespace. The other files get the same treatment. The fixture and createdb tests bring in DbProbe::value with a using declaration, so their call sites keep a short name. The createdb loops become column calls, including the pragma_table_info query that binds the table name. For that bound query to keep working, the helpers must pass the values list through as bound parameters.

For texts to be a drop-in replacement, its conversion has to match what rows did: q.value(i).toString() for each column. Several comparisons depend on exact strings, such as the "0" from COUNT(*), the stored multi-line Notes text "line one\nline two", and the empty result that makes storedName an empty string through value(0).value(0). A NULL column must also still come out as an empty string. value must keep scalar's empty-QVariant result when no row comes back, so toString and toInt on it behave as before.

The remaining question is which source files still need zelvo/SqlConnection.h. This file also uses Fixture::Writer, but that comes from the fixture header. The createdb test still uses SqlConnection elsewhere, for example around fingerprint, so I have to check before dropping its include. The new header also has to be part of the test support target so every test binary can include it.

No new test is needed. The existing comparisons must pass unchanged, and that is the proof: same rows, same order, same texts. I will rebuild all the touched test binaries and confirm that no leftover reference to rows or scalar remains anywhere.